Some expressions in the camera-simulator limit code no longer match what the project's formatter produces. They are the width, line-gap and frame-rate maximum calculations. Some lines run past the column limit, and others are wrapped in ways the formatter would not choose. A format check over the tree therefore does not come out clean, and every later edit near these spots picks up unrelated whitespace churn. I want these sources, along with the nearby test and feature files, to read exactly as the formatter would write them. Nothing they compute should change.

The affected functions are simulatorWidthMaximum, simulatorLineGapMaximum and publishedSimulatorFrameRateMaximum. In line-rate mode, the first two clamp a bound with lowerLimit. The clamp value is the room left at the requested rate, minus the gap or width, minus simulatorUnit. The last function turns a tick count back into a published rate through rateOr. The arithmetic is fine. The problem is only layout: the nested calls are wrapped by hand, so the formatter rewraps them differently or finds lines over its limit.

I could pull the intermediate values out into named locals, such as the room at rate or the line period, so that every line fits. That would read a little better, but it changes the structure of the code, and reviewers would then have to check that behaviour is unchanged. Simply accepting the formatter's own wrapping is the least risky option. It also means the format check stays stable from now on, because nothing hand-made is left for it to fight. So I take the formatter's output as is, even where it breaks after "bound =" or after "lowerLimit(".

The one thing to watch is grouping. The subtraction of gap or width and of simulatorUnit must stay outside roomAtRate, and inside lowerLimit's second argument. In frame-rate mode, the height times the frame rate must stay the divisor of clock. Rewrapping only moves whitespace, but I will read each expression once more to be sure no parenthesis has shifted.

The same pass reaches other files. The test fixtures get long conditions and string concatenations rewrapped, and in one include block cstdio/cstring are put back in sorted order. The fixtures in those tests are also moving onto a shared applet-list base, and their save and load helpers now delegate to it. Those edits probably deserve their own look. No new test is needed for the formatting. The existing published-limits and hostile-load tests should keep passing unchanged, and running the formatter again should leave these files untouched.